The viewer screens keep their working state in file-level globals, and they share sprite-holding helpers that call the global game object or are defined again in each file. That state should belong to the game object, and sprite bookkeeping plus hint-line drawing should be shared, so screens stop depending on hidden globals.

Right now this shared header declares its own HeldSprite next to GamePoint. The KGView file keeps a global g_kv with its own CharaSlot and its own FreeHeld, and the voice message file keeps g_voiceMessage with a local Release. AcquireSprite frees and allocates through g_game. Once KGViewLocals and VoiceMessageLocals become members of CTessera (m_kgView, m_voiceMessage), the class header probably needs HeldSprite and must not pull in this screen helper header. So I'm moving HeldSprite into script/SpriteSlot.h and including that header here, so existing users still see it. CTessera gets ReleaseSprite overloads to take the place of the per-file Release and FreeHeld copies.

Hint text is drawn the same way in several screens: allocate a layer-1 sprite starting from slot 0, set it as font-1 text at (x, y), and color it black. So I'm adding ShowHintLine here, next to SplitHintLines. It returns the slot, which can be -1 when the layer is full, so callers have to check for that. A test should check that ReleaseSprite resets a held sprite to -1/-1, and that AcquireSprite frees the old slot on the game object it is given.